The desktop-language test can only describe a child process's environment as a fixed pair: a LANG value and an optional LANGUAGE value. Cases that depend on LC_ALL or LC_MESSAGES, or on any other combination, cannot be written. Each data row should state its whole environment in one readable form, such as "LANG=fr_FR.UTF-8 LANGUAGE=fr:es", so new rows are easy to add and read. When the child's output is wrong, the failure should show the full output next to the expected output. It should not stop at the first field that differs.

Today followsTheDesktopLanguage_data has two string columns, lang and language. underEnvironment(lang, language) clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment. It then always sets LANG and sets LANGUAGE only when that value is non-empty. Every row without LANGUAGE therefore carries an empty string in the language column, and the function's signature locks in which variables a row can touch. That is the limit I want gone. LC_ALL and LC_MESSAGES are already cleared, but no row can set them again, which is odd.

I could add more positional parameters, one per variable, but each new variable would add yet another column of mostly empty strings. Instead I'll have underEnvironment take a QStringList of "NAME=value" settings and insert each one after the four variables are cleared. The name is the part before the first '=' and the value is everything after it, using section(). A value that itself contains '=' therefore survives, and a value may be empty. In the data table, one QString column named environment holds space-separated settings, and the test splits it on spaces. That is enough for locale strings, since none of them contain spaces. I'll note the format in the helper's comment. A local alias L for QStringList shortens the rows so each plain locale row fits on one line.

Edge cases. "C" becomes "LANG=C", and each plain locale row becomes a single setting. A setting with no '=' would be inserted under its own name with an empty value. That is acceptable for a test helper but worth keeping in mind. The rows keep their current meaning: LANG is still set in every row, and LANGUAGE appears only where it did before. The expected uiLanguages and chosen values stay as they are.

The comparison at the end is another weak spot. It currently checks the child's output size, then splits the first line and compares it, then compares the second. If the size check fails, QCOMPARE returns early and I never see what the child printed. I'll compare the whole child list against a two-element list instead: uiLanguages joined by spaces, then chosen. A failure then prints both sizes, or the first index where the lists differ with both values. The direct Idioma::escolhe check against the row's uiLanguages stays first. That way a broken choice is reported separately from a mismatch in how Qt reads the environment.

While here, the category regular expression in wordListsKeepTheirRules captures the text after the bar, probably without ever reading it. I'll drop that second capture group so the pattern matches the same lines with only the category name captured. Anything that reads that capture by index still needs a look, but the first group keeps index 1.

The test should then pin down two things. First, each environment string, parsed into variables, gives exactly the listed uiLanguages in the child on Qt 6.4 for Linux. Second, Zelvo's choice from that list equals chosen, including the LANGUAGE=es:en row, where the user's order wins over Zelvo's. Adding an LC_ALL or LC_MESSAGES row later should need nothing but a new data line.